The running-total chart's date axis chooses its label format from the number of months the postings span. That doesn't match how far apart the ticks actually fall across the padded range, so labels can repeat or be needlessly coarse. The format should reflect the tick spacing.

Right now fillRunningTotal picks "d MMM yyyy", "MMM yyyy" or "yyyy" from m_summary->monthsSpanned. It ignores the 15 days of padding on each end of the range and the five ticks that split it. With a "yyyy" or "MMM yyyy" format, neighbouring ticks that land in the same year or month can show identical labels. The fix is to judge by the gap between ticks over the range the axis really shows. I put that rule in InterestSummary as timeAxisFormat(first, last, ticks), so it can be unit-tested without a widget. It divides daysTo by ticks − 1, clamped to at least 1, and returns "MMM yyyy" when the gap is 31 days or more, otherwise "d MMM yyyy". The "yyyy"-only case goes away.

The tick count becomes one constant, Ticks, so the format and setTickCount can't drift apart. The function also gets the padded dates, the same ones passed to setRange. A test should pin down the boundary: a 30-day gap gives the day format and a 31-day gap gives the month format. It should also cover a single posting and ticks of 1, where the clamp avoids dividing by zero.